None of the source files carry a copyright or licence notice, so anyone reading or reusing a single file cannot tell who holds it or under which terms it may be shared. Every file should state its owner and licence (GPL-3.0-or-later) in a machine-readable form at the top. The code layout should also be brought into line with the project's formatter.

At present the command-line tool file starts straight away with its includes and has no header of any kind. I want to put two SPDX comment lines at the very top, a FileCopyrightText line naming the ZC Cratewright developers for 2026 and a License-Identifier line with GPL-3.0-or-later, followed by a blank line. The same header has to go at the top of every source and header file, including the test helpers and any file that begins with #pragma once or with a descriptive comment. A header written once per file and readable by tools is easier to check than a free-text notice.

I am touching every file anyway, so I also run the formatter across the tree with what is probably a wider column limit. In this file that puts the first two arguments of the addPositionalArgument call for "command" on one line and the setApplicationDescription call built from command->usage and command->summary on one line. Nothing in runCommand changes in behaviour, so the help text and parsing stay the same. A licence checker run over the tree should confirm that every file now has the header, and the existing tests should still pass.